Prompt history entries currently keep every selected path and the full instruction text. The whole store is read and rewritten on every operation, so one huge selection or a very long instruction makes each later operation slow and the file large. Each entry should keep only a bounded prefix of its sorted paths and of its instructions. It should record when it was shortened and how many paths it dropped. Entries within the bounds must be written exactly as before, and older files, including oversized entries from earlier releases, must still read.

Right now an entry carries all of selected_relative_paths and all of user_instructions into the store. normalize_entry sorts and trims the paths and redacts the instructions, but it never limits their size. I want fixed bounds stated next to kMaxEntries in the header: a maximum number of stored paths, a maximum total of path bytes, and a maximum number of instruction bytes. I also want a bound_entry function that keeps the longest sorted prefix of paths that fits both path limits and cuts the instructions at the byte limit. The instruction cut moves back to the start of a UTF-8 character, so no character is split.

I mark a shortened entry with an omitted path count and an instructions_shortened flag rather than dropping the entry or refusing it, because the user keeps a usable record and can see that it is partial. I write the two JSON keys only when they are set, and I read them with defaults. That way an entry within the bounds serializes exactly as before, and older releases probably just skip the new keys. The omitted count adds to any existing count, so calling the function twice stays correct.

I call bound_entry in create_prompt_history_entry after the paths are normalised, and also in normalize_entry, so oversized entries written by earlier releases get shortened when they are read. Tests should check three cases: the exact path-count boundary, a case over the count, and a case over the byte limit. They should also check a two-byte character sitting across the instruction limit, the absence of the keys for an ordinary entry, and an old oversized entry, in both object and array form, being shortened when it is read.